The Digest Authorization builder writes the user name, URI and other quoted values exactly as given. A Windows-style user name such as DOM\us"er, or a URI that contains a double quote, therefore produces a value that the parser reads back wrong, because it ends at the first quote. Quotes and backslashes in these values should be escaped, and the parser should read them back unchanged. A value that contains CR or LF would break the header, so the builder should refuse it and return an empty string.

Today DigestBuildAuthorizationCNonce wraps each value in plain double quotes, with no escaping. On the other side, TDigestParams takes a quoted value up to the next double quote it finds, and Item stores that value as a string_view into the input. So a quote inside user or uri cuts the value short, and the rest of it spills into the parsing of the next items. A backslash goes out unescaped, so a reader that unescapes every backslash will drop it. Nothing checks for line breaks, and a CR or LF would end the header line in the middle of a value.

I'll add a small helper that puts the quotes around a value and escapes `"` and `\` with a backslash, and use it for every quoted item in the builder. The parser gets a ReadQuoted step that unescapes only `\"` and `\\`. A backslash before any other character stays as it is, because senders that never escape write DOM\x literally, and I don't want to break those. Unescaping means the value can no longer point into the input, so Item::value becomes a std::string. Escaping cannot fix CR or LF, because they would still end the header line. So before building, I check user, uri, and Realm, Nonce, Opaque, Qop and Algorithm from info for CR or LF, and return an empty string if any of them has one.

The response hash must still be computed over the raw, unescaped user and uri. The test should pin down several things. The exact escaped username= and uri= text. A parse round trip that gives back the original user and uri. A response that matches DigestComputeResponse over the raw values. The lone-backslash case. And an empty result from DigestBuildAuthorization for CR, LF or CRLF in the user or the URI.